The offscreen memory viewer cannot be created by class name, because it is not registered during scene startup. Scripts or loaders that instantiate viewers by name fail for it. It should be creatable by name once the scene module has started, like the other scene classes.

Scene3dSceneStartup currently registers the coordinate classes and the scene classes, then runs TextureStartup and ReadCounterFrequency. TGLMemoryViewer, the non-visual viewer, is not registered anywhere in that sequence. So any name-based creation of it probably fails at runtime. The fix is to call RegisterClass<TGLMemoryViewer> with the string "TGLMemoryViewer" in startup and to include GLNonVisualViewer.h so the type is visible. I put the call right after RegisterSceneClasses and before TextureStartup. I also reorder the includes alphabetically while I'm there.

I could instead fold this into RegisterSceneClasses. But that would make the core scene registration depend on the render module, so an explicit call here is the cleaner choice. Two things still need a look: whether the viewer is already registered somewhere else, since a double registration may clash, and whether the registered name matches what callers use. A test should start the scene module, create "TGLMemoryViewer" by name, and check that it returns a non-null instance of the right type.